Attaching a file currently builds its destination in the back or publish folder by joining the folder and the given name as-is. A name holding path parts, such as "../x", "a/b" or an absolute path, can place the copy outside the termbase's folders. Attaching should only ever write a plain file name inside those folders.

Today AttachFile loops over the back and publish folders, makes each one, and sets the PendingCopy destination with QDir(folder).filePath(name). That call resolves nothing. Separators and ".." pass through unchanged, and an absolute name is returned as-is. So the destination, and the IsOwnCopy check that follows, can point anywhere. The editor now rejects such names before copying. Names can also arrive from records made elsewhere, though, so this function should not rely on its callers.

I'll use the shared FileInFolder helper rather than a local check, so the rule stays the same as in removal, display and the browser. It probably throws db::DbError with a message containing "is not the name of a file in". The deletion code catches that type, which fits how fail() already aborts here. I won't add a second, weaker check in this file. A test should attach under names like "../Evil" and "a/b" and expect the refusal, with no file written outside the folders.